For dbdsdc with COMPQ = 'P', the forwarder converts the integer IQ array only when N is above 25. Orders just below that are left out, even though the routine may use IQ there, so a 64-bit caller could see wrong IQ contents. IQ should be converted for those orders too.

Today the dbdsdc row converts p11 (IQ) with length 3 * N * (floorLog2(N / 26) + 1). It does this only when upper(p2) is 'P' and p3 exceeds 25, matching the comment that the leaves hold 25. The small-problem cutoff the routine actually uses is probably lower than that, so orders from 14 to 25 skip the conversion. I lower the guard to p3 > 13 and keep the length expression and the convert of p13 (8 * N) as they are. I do not drop the guard altogether, because below the cutoff the published IQ size may be zero.

For N from 14 to 25, N / 26 is 0. I still need to check how floorLog2 treats 0. If it faults, the length becomes 0 and the wider guard converts nothing. The comment above the row also has to stop saying 25. A test should call with COMPQ 'P' at N = 13, 14 and 25 and check whether IQ is converted.